When the window runs in Chinese, a bad option on the vantrel command line produces an error in two languages. The usage line is in English, but the "unknown option" message comes out translated. The whole error should read in English whatever language the window uses, so that command-line output stays consistent.

ParseCommandLine sets the action to Fail when parsing fails. It then builds line.text from parser.errorText() plus a fixed English usage hint. errorText() comes from the toolkit and follows whatever translation is installed. After the window switches to Chinese, the first line turns Chinese while "Usage: vantrel …" stays English. Forcing the toolkit's translation off during parsing would be fragile, so I will word the common case myself. For unknown options, parser.unknownOptionNames() gives the names, and I write "Unknown option '%1'." for one name or "Unknown options: %1." joined with ", " for several. Other errors, such as a missing value, still fall back to errorText() and probably stay translated; that needs a later look.

The command-line test should run under a LanguageScope set to Chinese. It should check that "--bogus" gives "Unknown option 'bogus'" plus the usage line, and that "--bogus -x" gives "Unknown options: bogus, x." in English.